When a player takes a seat in the table's seat list but his game never connects to the referee, the seat stays held for good. The table cannot gather, and the players seated after him are stuck too. A seat whose player never announces himself should be freed after a configurable while, so that one vanished player cannot block a table.

Today the referee only closes connections that fail to announce their seat in time. A seat held in the seat list by a nick that never opens a connection at all goes unnoticed, because the referee has no view of which seats the list holds. It can only ask `seatHolder` about a seat and address when someone announces. So I need a second callback, `heldSeats`, that returns the nicks at seats 1–4, with "" for free seats. The game-server side fills it from storage. A storage failure should just log and return what it has, which probably means empty seats. Reading storage on every tick would be wasteful, so `CheckClaims` runs from `Tick` at most once every 5000 ms. It runs only while the table is Gathering and only when the callback is set.

For each seat I remember the nick I last saw and when I first saw it. If the seat is free or someone is connected there, I forget it. If the nick changes, the timer restarts. Once the same nick has been absent for longer than `claimMs` (60000 by default, in `RefereeLimits`), I free the seat. `clearSeats(from)` frees that seat and every later one, so I also close the connections at those later seats and reset their tracking, then stop for this round. The test should hold seat 2 without a connection and connect seats 1 and 3. Because the comparison is strict, nothing should be cleared at exactly `claimMs`. Just after that, seat 2 should be cleared, seat 3 closed, and seat 1 left alone.